The image decoders and the image-to-TIFF import code live under "merge/", even though other tools use them too. Today, just getting the decode status means including the whole import header. The image code should sit in its own module. Each user should pull in only what it needs, so that coupling and rebuilds go down.

Right now this file is the implementation behind "merge/image_import.h". It pulls in the BMP, GIF, JPEG and PNG decoders, the BMP header, decoded_image and image_page_writer, all from "merge/". The decoders themselves and their tests include image_import.h, probably only for the decode-status codes. Another source file includes it only for whole-file reading, and the split side uses it too. So image_import.h has become a catch-all, and it sits in a directory named after one tool.

My plan is to move the image files under "images/". I will split the status codes into decode_status.h and the whole-file reader into whole_file.h. This file then includes its own header from the new path, plus whole_file.h, since it probably still uses that reader. Every other includer has to switch to the new paths: decoders, fuzzers, tests, fixtures and the split code. The build file entries and include paths also need updating; I still need to check those. No behaviour should change. Tests should keep passing as they are, and the fuzzers should still compile against only the narrower headers.